When the game-over screen of the front-end flow is left by an exception, the SaveInfo.text sheet it loads is never released. The sheet stays held, which keeps its file and the volume system's resource directory open past the run. Any way out of the game-over state should let go of the sheet, and a test should check this.

FrontEndFlow::gameOver loads the SaveInfo.text sheet as a raw pointer and calls sheet->release() near the end, after the music stops and the images are reset. Anything thrown in between, such as a failure in a frame step or the scripted stop a test uses, skips that release. The sheet's reference count stays raised, and the file it came from stays open. I plan to wrap the loaded sheet in Zentrel::IntrusivePtr via adopt, since load already hands back a reference the caller owns. Then the release happens on scope exit on both the normal path and the exception path, and I can drop the explicit release call. A try/catch that releases and rethrows would also work, but it is clumsier, and the scoped holder matches how images and pointer are already held.

For the test, I run the flow from kGameOver with a script that throws StopFrontEndFlow as soon as "Game over" is visible. Afterwards I load SaveInfo.text again and expect a reference count of 1. That shows no leftover holder exists. The test then releases its own reference so it does not leak one itself. It also needs to include TextSheet.h.